CFileSystem::MakeRelative has no test coverage. It needs tests showing that paths become relative to the application directory by default, or to an explicitly given base. The tests should cover going up into a sibling with "..\" and the directory itself turning into an empty string, so later refactoring doesn't silently break relative paths.

The test file already pins down MakeAbsolute, which puts relative paths behind the app directory. Its inverse, MakeRelative, has no test. That matters because the path logic is easy to get wrong at the edges. A file in a subdirectory of the app directory should come back as "B\f.txt". A directory should come back as "D" with no trailing separator. The app directory itself should become an empty string. With an explicit base, a sibling path should climb with "..\B\f.txt". I build a real tree with TempDir so that both files and directories exist on disk. I do this because MakeRelative may probably check for existence or for directory status, though that still needs a look.

I follow the table-driven style used in the neighbouring tests. An AppDirectory scoped override points the app directory at root\A. I stream the input suffix into each EXPECT_EQ so a failure names its case. The base-argument case stands on its own because it takes a second parameter. No production code should need to change unless these expectations expose a bug.